The Fleet Particulars window looks up its controls by string name. Tests, the map window and the particulars dump all pass literal names like "Full_btn" or "course_lbl" to reach a widget. A typo or a renamed control fails silently at runtime: the window lookup returns null and a test crashes on the cast, or the dump's parent lookup throws. We want control identity to be checked by the compiler, so that a misspelled or missing control is a build error. Every existing behaviour and every test expectation must stay the same.

Right now TFleet_Data_FM keeps a std::map<std::string, QWidget*> called controls_. Its add template takes a widget and a const char* name, tags the widget via named(), and stores it under that string. control(const char*) does a find and returns nullptr for an unknown name. The tests in this file wrap that in text() and button() helpers that static_cast the result to QLabel or QPushButton, so a bad name gives a null pointer that is dereferenced straight away. The particulars dump has its own problem. It builds a static string-to-parent map from ParticularsView::controls() and walks it with at(), which throws on an unknown name, and it compares the result with literals like "Panel1" and "multi_grbx".

The root cause is that the control set is a fixed, known list, yet it is addressed by free-form text everywhere. ParticularsView already describes each control with a name, kind and parent. I want each entry to also carry an enumerator from a Ctl enum and to point at its parent as an optional Ctl, not as a string. A kControlCount constant goes with it. Then the window can hold a std::array<QWidget*, kControlCount>, value-initialised to nulls, and index it by the enum cast to size_t. add(widget, Ctl) stores the widget at that slot and still gives it its object name from the descriptor's name field, so Qt object names and anything keyed on them stay as they are.

I could keep the map and add a checked wrapper, or keep strings and assert on lookup. Both still leave typos as runtime failures. The enum makes them compile errors. It also turns the dump's parent walk into a plain loop over optional parents, with no static map and no throwing at(). The header can then drop <map> and <string> for <array>, and the dump drops <map>.

There are edge cases. The array lookup no longer has a "not found" branch, so a Ctl that is declared but never passed to add returns nullptr, just as an unknown name did. The tests therefore keep the same failure mode for that one case. The enum order must match the order of the controls() table, because add indexes the descriptor table by the same cast. I need to check that each entry's id field equals its position. In top_of, the loop relies on the parent chain ending at a control with no parent, which the existing data probably already guarantees. The dump's output still prints c.name, so the dump's output text does not change.

Other code has to follow. The value() helper and the row table in buildSingle take Ctl instead of strings, and buildPanel and the other builders pass Ctl to add. ParticularsView's operator[] and visible() need Ctl overloads, since the dump now calls them with c.id. The map window probably calls control() too and needs a look. In this test file, text() and button() take a Ctl. Every literal becomes Ctl::something, including the direct w.control(...) calls in HomeStackWithAnEmptyDestination and the cargo_GrBx and multi_cargo_grbx visibility checks.

The tests themselves should assert the same things as before: the same captions, the same enabled and visible states, and the same titles for the single view and the multi view. That shows the rewiring is behaviour-neutral. The real gain is that they now fail to build if a control name drifts.